Every file entry in a list currently keeps its own separate copies of its folder, its name and its relative folder, in addition to the full path. The digests are allocated separately as well. With millions of entries, this duplication and the per-entry allocation overhead waste a lot of memory. Each entry should hold its path text once and derive the name parts from it. Callers and tests should still see the same folder, name and relative-folder values.

At the moment, IndexedEntryList::AddEntry and AddEntryByPath call AppendEntry and then assign entry->folder, entry->name and entry->relativeFolder from the arguments. AddEntry assigns relativeFolder only when nameOffset is smaller than the folder size. AddEntryByPath copies folder into relativeFolder. CompareEntries sorts by name through a->name. All of these are copies of text that entry->path already holds. Once entries are created by FileEntry::Create, the folder and name come out of that single path buffer. Create records nameStart at the folder's end and clamps nameOffset to the path length, so Folder(), Name() and RelativeFolder() can be views into path. The per-entry assignments should therefore go, and the SortByName comparison should use Name(). I am not keeping the string members as a cache, because saving that memory is the whole point.

Some edge cases need checking. RelativeFolder() must give "" when nameOffset equals the folder length, which is the "/base/" case with offset 6. For AddEntryByPath, where nameOffset is 0, it must give the whole folder. The tests should pin those exact values. They should also check that Folder() plus Name() equals path for batch entries, since before this change those entries had empty name parts. Any other users of the old members probably need a look too.